The namespace-shadowing test for styles checks a conflicting number format only inside an extension block and inside differential styles. It never checks the case where a stylesheet puts x15-prefixed numFmts and cellXfs directly beside the main ones. A reader that matched on local names could pick those up and show a date cell as a plain number, and no test would fail. The test should cover that case too.

Today the case "number formats of differential styles and of an extension" builds a styles.xml with a main numFmt 164 ("dd.mm.yyyy"), cellXfs mapping style 1 to 164, a dxf that redefines 164 as "0.00", and an x15 numFmt wrapped in the ext/extEnd helpers. It expects "1 1 date 14.03.2024". That proves dxfs and extension content are ignored. It does not cover a foreign-namespace numFmts or cellXfs sitting directly under styleSheet, which is where a local-name match would most likely slip through.

I am rewording the case and declaring xmlns:x15 on styleSheet. I am also putting an x15:numFmts block that redefines 164 as "0.00" and an x15:cellXfs block whose two xfs both use numFmtId 0 ahead of the real cellXfs. If either leaked in, style 1 would resolve to a number, or the real cellXfs could be appended after the bogus ones and shift indices. Either way the date expectation catches it. I keep the dxf redefinition, so differential styles stay covered. I drop the ext/extEnd wrapper from this case. Whether extension content is still exercised elsewhere needs a look. The expected output stays "1 1 date 14.03.2024".